Two statements in the archive listing and plain-copy checking code are wrapped in a way that doesn't match the project's current formatter output, probably after a raised column limit. Reformat them so the file passes a format check cleanly, without changing any behaviour.

Two spots are out of step with the formatter. The `for` loop in `listArchives` that walks entries with `unzGoToFirstFile` and `unzGoToNextFile` is split over two lines, but it now fits on one. The `fromCard` initializer in `plainDone` breaks after the `=`, even though the ternary can start on the same line as the declaration. I'm going to re-flow both exactly as the formatter would, rather than tidying them by hand or restructuring the ternary into an `if`, because the goal is zero diff under the formatter and nothing else.

Semantics must stay identical. The loop condition `status == UNZ_OK` and the step are untouched. In the ternary, `&&` still binds within the false branch, so `hashFile` succeeding and the hex hash matching `line->second` are still both required when `tagged` is false. No tests need to change. Running the format check over this file should be enough to pin it down.